Exporting a single item with "Export this" gives no way to cancel it. For a large stream the user has to wait for the whole copy to finish, and closing the window waits for it too. The progress window for this export should offer Cancel, and closing the window should cancel it as well. A cancelled single export must leave whatever was at the target exactly as it was. The status line should report the outcome, as it does for exporting everything.

Right now RunExport takes a bool `cancellable`. ExportItem passes false, because a one-file export could otherwise be cut off part-way and leave a half-written file. So the progress dialog hides Cancel, closeEvent only waits for the current file, and a large stream cannot be stopped. ExportItem also rethrows the failure itself and never calls ShowExportOutcome, so the status line says nothing about a single export. The header comment on closeEvent describes the "after the current file" behaviour. My plan is to write the file aside and only put it in place once it is complete. With that, stopping mid-copy is harmless.

A bool cannot say where a cancel may take effect. ExportAll must still stop only between items, while ExportItem can stop inside the copy. So I replace the bool with an enum, TCancelPoint, that has BeforeNextItem and WithinCopy, and forward-declare it in this header. With WithinCopy, the progress state's Copied throws EExportCancelled, and Written treats the last item as unfinished. The dialog always shows Cancel now. ExportItem goes through ShowExportOutcome.

Tests should pin down three things. Cancel is visible and enabled during a big single export. A cancel, by the button or by closing the window, leaves an existing target unchanged byte for byte, and leaves nothing behind for a new name. The status line shows one item exported after a normal single export.